Every step of a machine run reads one transition-table entry through `modAll::entry`. That accessor is defined out of line, so each step pays a call for what is a couple of bounds checks and an index. The lookup should be cheap enough to sit in the inner loop, with behaviour unchanged.

Today `modAll::entry` is declared in the struct and defined in the implementation file next to `findSymbol`. It returns 0 when `state` is negative or not below `transitions.size()`, and 0 when `symbol` is out of the row's range. Otherwise it returns `row[symbol]`. Because it is so small and so hot, the call overhead probably dominates. Callers in other translation units cannot inline it unless link-time optimisation happens to do so.

The fix I am choosing is to move the body into the struct definition. That makes it implicitly inline. I am not adding a separate unchecked accessor, because callers rely on the 0-for-missing contract, and a second path would let the two drift apart. The same checks stay, the symbol checks folded into one conditional, and the out-of-line definition goes away so nothing is defined twice. A test should pin down that a negative state, a state past the last row, a negative symbol and a symbol past a short row each return 0, and that in-range reads return the stored value.